Normalising a document paragraph by paragraph slows down badly on long documents with many underlined stretches. Each paragraph looks through every underlined stretch in the whole document, so the work grows with paragraphs times stretches. The per-paragraph key is also built by joining text with a separator character. A paragraph whose HTML contains that character, or whose neighbour is empty instead of absent, could produce the same key as a different paragraph. It should instead always be told apart. Large documents should normalise quickly, and equal keys should mean the paragraphs really are equal.

Right now `rangesWithin` walks the full `ranges` list for every call, clamps each stretch to [from, to) and keeps the non-empty ones. `keyOf` calls it once per paragraph when `autoEquate` is on, which makes the cost quadratic. The stretches come in text order and do not overlap, so their end positions are sorted. I can use `std::partition_point` to skip straight to the first stretch whose end is past `from`. Then I walk forward only while a stretch starts before `to`. The clamping and the `start < stop` check stay, so stretches that cross the window edges are still cut correctly. This depends on the ordering holding, so I should check where `ranges` is filled and keep the comment that states it.

The key is the other half. The neighbours' HTML is joined with '\x1', and the stretch list is written as decimal text with ',' and ';'. Nothing stops the paragraph HTML from containing '\x1', so two different neighbour triples could give the same string. A missing neighbour and an empty one both add an empty string. A key is only useful if it is injective, because equal keys probably lead to a stored result being reused. So each part will begin with its length, written as two 16-bit QChars. A missing neighbour gets -1, which becomes 0xffff 0xffff and cannot clash with a real size. The stretch list gets its count first, then fixed-width start and stop values, which also saves the number formatting. I'll reserve space up front, since the key holds about three paragraphs' worth of text. The three leading flag characters stay as they are.

Tests should check several things. Paragraphs with '\x1' inside their HTML must get distinct keys, and so must an empty neighbour versus no neighbour. Underlined stretches that cross paragraph breaks, or the window edges at the first and last paragraph, must come out the same as before. Normalisation output for ordinary documents must not change, and a large document with many underlines should finish in reasonable time.